The JCB and EMV kernels each repeat the final step of combined DDA/AC checking: the hash comparison, the CID comparison and storing the results. The copies already differ, since only EMV checks that 0x9F27 is present. Both kernels should share one behaviour so they cannot drift further.

Today `Jcb::jcb_cda` compares `kernel_common::sha1(hashed)` with `combined.transactionDataHash` and returns 0 on a mismatch. It then compares `combined.cid` with the first byte of 0x9F27. On a mismatch it writes the signed CID into 0x9F27 and returns 0. Otherwise it stores 0x9F4C and 0x9F26 and returns 1. `Emv::cda` does the same, but it also rejects when 0x9F27 is absent. JCB relies only on `byteAt`, which probably yields some default for a missing tag, so an absent CID could match.

I'll move this tail into a shared `kernel_common::checkCombinedDynamicData` that takes the database, the recovered data and the hash input, and returns a `CombinedCheck` result. Each kernel still builds its own `hashed` buffer, because the DOL and response inputs differ between them. JCB keeps its int return by mapping Accepted to 1. The shared version should include the presence check, which means JCB now rejects when 0x9F27 is missing. The kernel-specific debug strings go away. Tests should cover four cases: a hash mismatch rejects with the database unchanged; a CID mismatch writes the signed CID and rejects; a missing 0x9F27 rejects in both kernels; and a match stores 0x9F4C and 0x9F26.